The main window never updates the media player bar or the video-control bar. When a played video file reaches its end, Play, Pause and Stop keep whatever state they had, so the user cannot simply start again. The device-control mode brings up the old device bar instead of the video-control bar. The brightness, contrast and exposure sliders do not follow their toggle buttons. The flip buttons on both bars ignore whether the current renderer can flip. The periodic action update should keep all of these consistent with the player and the camera.

In TMainForm::UpdateActions, steps 6, 11 and 15 are only placeholder comments saying the player end state, the track bars and the player flip buttons will be handled "with the media bar" or "once the bar has them". Nothing touches MediaPlay_Btn, MediaPause_Btn or MediaStop_Btn. Nothing touches the VideoCtrlTB_*TKB sliders or the Media*_Btn flip buttons. In the mode section, ChangeModeTB_DeviceCtrl still sets bars->device. The camera view now has an AVI player with GetPlayerEndState and camera property functions for brightness, contrast and exposure, so these steps can be filled in.

For the end state, I poll MainCameraView->GetPlayerEndState(). When it is true, I enable Play and disable Pause and Stop. The view also emits playerButtonsChanged when the player's own commands change which buttons apply, but reaching the end of the file is a state and not a command. Checking it on every update keeps the buttons right however the end was reached. I guard on MideaPlay_ToolBar existing and not being hidden, and on MainCameraView not being null. A hidden bar should keep whatever the player last set.

In the branch that forces ChangeModeTB_Cross and ChangeModeTB_Draw up and disabled, all mode buttons could end up released, and then no bar is chosen. The video-control mode is the one left in that branch. So if neither ChangeModeTB_DeviceCtrl nor ChangeModeTB_SceneCtrl is down, I press DeviceCtrl. I check SceneCtrl too so I do not override a user who picked scene control. When DeviceCtrl is down, the bars become the video bar, not the device bar. The four VideoCtrlTB flip buttons (RightOthers, RightSelf, LeftOthers, LeftSelf) are enabled only when vmr9 holds, the same rule the drawing and scene bars already use. In step 15, the Media* flip buttons get the same vmr9 rule, but only while playing, so a stopped player leaves them alone.

For step 11, each slider is enabled exactly while its toggle is down: BrightnessTKB with VideoCtrlTB_Brightness, ContrastTKB with Contrast, ExposureTKB with Exposure. This is simpler than enabling them from the toggle click handlers, and it stays right when a toggle changes some other way. Elsewhere, the toolbar layout code has to narrow VideoCtrlTB_TabDiv3 and VideoCtrlTB_TabDiv4 so the contrast and exposure buttons fit next to their sliders. The header declares the player and property API this code calls.

A test should cover these cases. With the media bar shown and the player at its end, Play is enabled and Pause and Stop are disabled. With the bar hidden, those buttons are left as they were. Each slider's enabled state follows its toggle. In the forcing branch, DeviceCtrl ends up down when nothing else is, and a down SceneCtrl is not overridden. With DeviceCtrl down, the video bar is chosen and its flip buttons follow vmr9. The Media* flip buttons follow vmr9 only while playing.